The `--uninstaller` help of qvsetup's build command names only UNISTB32.EXE, but an x86-64 engine now carries UNISTB64.EXE. The help should say that either uninstaller can be given, so that users building 64-bit installations are not led to pass the 32-bit one.

In RunCommandLine the build command's `--uninstaller` option says it carries "the uninstaller UNISTB32.EXE" when the script names none, defaulting to the one beside qvsetup. That wording predates the x86-64 engine. Elsewhere the project now treats the uninstaller as either UNISTB32.EXE or UNISTB64.EXE: the script-error messages, the signing comment, and the round-trip test that passes UNISTB64.EXE through `--uninstaller`. The help text is the one user-facing place that still names only the 32-bit file, so I only reword it to name both.

The option's behaviour, its FILE type name and the default of looking beside qvsetup stay as they are. I keep "the one beside qvsetup" general rather than spelling out which name is tried first. That order probably depends on qvsetup's own machine type, going by the missing-uninstaller test, and it belongs in that error message, not in the help. Tests probably do not check this help text, though a help snapshot, if one exists, would need the new wording.